The hub that every surface reads exposes system, network, storage and process data, but nothing about frame rate, the GPU or the attached displays. Panels and the bar that want to show FPS, GPU load or display information have no shared source. They would each have to build their own sampler, which duplicates work and runs outside the pause logic. These three should be reachable from QML through the same hub as the others. The costly samplers among them should also stop while no surface is visible.

Today AppState creates SystemMonitor, NetworkMonitor, StorageMonitor and ProcessMonitor in its constructor and parents them to itself. It exposes each as a CONSTANT Q_PROPERTY with a plain getter. resume() and pause() start and stop the network, storage and process samplers, so they run only while something is on screen. The FPS, GPU and display monitors exist as types, but nothing owns them centrally. So QML has no single place to bind to them.

I follow the existing pattern exactly. I include the three headers and add an m_fps, m_gpu and m_displays pointer, each created with `this` as parent. Each gets a CONSTANT Q_PROPERTY (fps, gpu, displays) and a const getter. CONSTANT fits because the pointers never change after construction.

GPU and FPS sampling cost something, so they join resume() and pause(). DisplayMonitor stays out of that pair, because display configuration probably changes through events rather than polling. That is worth confirming against its implementation. FPSMonitor needs a window to count frames on. I see two options: let it find a window itself, or hand it the main QQuickWindow from main() right where the delegate attaches it. I take the second option because main() is the one place that already holds that window. If the root object isn't a QQuickWindow, the monitor simply gets no window, and it should tolerate that.

A test should check that each of the three properties is non-null and stable across reads. It should also check that pause() stops the GPU and FPS samplers and resume() restarts them, and that the display monitor is unaffected by either call.